The main window resizes itself whenever a page or family needs more room. That undoes a window the user maximised or resized by hand, and it can shove the window further across the screen than the growth needs. A maximised window should stay maximised. A size the user picked should survive page changes. Growth should move the window only as far as it must to stay on screen.

Today `FitToLargestPage` takes only a `growOnly` flag. When growing, it clamps the whole frame onto the available area and never checks the window state or whether the user chose the size. I am replacing that with distinct fit modes, a record of the size the window last gave itself, and a bounded move-back. Maximised, full-screen and minimised windows are skipped, except at first show. Page-driven growth leaves alone any size other than the recorded one.

To test this from other test files, I need to run the dialog under `exec()` and press the mouse through the window system. Two helpers for that currently live only in this file: `kPressMs`, in its anonymous namespace, and `RunAsTheProgramDoes`, in this fixture. I am moving both into the shared test header next to `MainDlgTest`, with a window-level press helper. Leaving the local `kPressMs` would clash with the shared one. Tests should pin three things: maximised stays maximised across a page switch, a user-resized window keeps its size, and growth moves the window no further than it overran.